The right-click helper, withContextMenu, belongs to only one test fixture, so other GUI test fixtures that need to open and use a context menu cannot reach it without copying it. It should be available to every fixture built on the shared window setup. Its comment should also say correctly that the helper closes any menu still open.

Today withContextMenu is a protected member of this fixture. It schedules a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget() as a QMenu, asserts that it exists, and passes it to `use`. It then closes the menu if it is still visible. Next it sends a mouse QContextMenuEvent to the centre of `where` and expects `used` to be true. Nothing here is specific to this fixture, so I am moving it unchanged into the shared base fixture, the one that shows `main` and waits for it to become active. That base needs the QApplication, QContextMenuEvent, QMenu, QTimer and functional includes. The old comment says `use` "must close" the menu, but the code closes a menu that is still visible, so the new comment says it may leave the menu to be closed by the helper.

An ASSERT_NE inside the lambda only leaves the lambda. In that case `used` stays false, and the EXPECT_TRUE still reports "no menu opened". The static `entry` helper stays here for now. I still need to check that this fixture derives from the shared base, and whether any of this file's includes were only there for the helper. The existing tests that call withContextMenu should keep compiling and passing as they are.